On a container with a custom background colour, the text is sometimes recoloured into a grey that only just passes the contrast threshold, so it looks washed out. The placeholder text inside the fields is recoloured too, even though fields are not drawn on the container's colour. Text on the container should keep the theme's colour when that colour reads well, and otherwise be plainly black or white. Placeholders should look the same as everywhere else.

Right now applyTextColors builds the document view's palette from the container's m_backgroundColor. For both the Active and Inactive groups it sets WindowText to dw::readableTextColor(background, themeText). As I understand that call, it nudges the theme's colour until it just reaches the contrast limit, and that is where the borderline greys come from. The method also pushes PlaceholderText through the same adjustment, and in the Disabled group it sets placeholders to the faint blend. Placeholders are painted inside the fields, on their Base colour, not on the container. Adjusting them against the container is therefore aimed at the wrong surface.

My plan is to test the theme's WindowText with dw::contrastRatio against dw::kReadableContrast. If it reaches the limit, I keep it unchanged. If not, I fall back to the background's own text colour through the one-argument readableTextColor: black on a light colour, white on a dark one. I will stop touching PlaceholderText in every group. The faint disabled WindowText still blends the Active text with the background, 0.6 to 0.4, so it follows the new choice automatically.

The secondary labels used to borrow the placeholder role. Those now go through dw::useSecondaryTextColor, which picks a colour against whatever they sit on, so dropping the placeholder override does not leave them unreadable.

A test should use a mid-tone container that fails with the theme's text and expect pure black or white. It should use a second colour that passes and expect the theme's own text. It should also check that PlaceholderText still equals the theme's.